The X11 desktop-hints code reads 32-bit root and window properties in three places: the window manager's supported list, the active window, and a window's frame extents. Each place repeats the same request, format check, length check and reply freeing by hand, so a fix to one can easily miss the others. I want these reads to share one way of fetching a 32-bit property, with each caller left to interpret the values. Behaviour must stay exactly as it is now, including how missing or malformed properties are treated.

Today windowManagerSupports, activeWindowProperty and frameExtents each call xcb_get_property and xcb_get_property_reply, check that the reply exists and has format 32, cast the value pointer, and free the reply. The only real differences are the window, the atom name, the expected type, the maximum length requested, and what they do with the values. activeWindowProperty insists on exactly 4 bytes, frameExtents on exactly 16, and windowManagerSupports takes however many atoms came back, up to 1024. This is three copies of the same dance, each with its own way of getting a byte count wrong.

I will add one helper that takes the connection, window, property name, type and maximum count, and returns the values as a std::vector of uint32_t. It will be empty when there is no reply, the format is not 32, or the window lacks the property. The byte length from xcb_get_property_value_length gets divided by the size of a uint32_t in that one place only. Callers then check the vector's size instead of a byte count, which reads more directly: frameExtents wants four values and activeWindowIsNone wants one. A vector costs a small allocation, but these calls are rare and a round trip to the X server costs far more. So I prefer it over a templated callback or an RAII wrapper that exposes the raw reply. Either of those would keep callers touching the xcb reply struct, and that is what I want to get out of them.

The active-window check changes shape a little. keyboardIsWithNoWindow compared an optional window to XCB_NONE. I will replace that with a boolean activeWindowIsNone that is true only when exactly one value is present and it equals XCB_NONE. An absent property still yields false, as the optional comparison did. Because the request asks for at most one value, a size of one matches the old 4-byte condition. inputFocusIsOnNoWindow does not read a property, so it stays as it is. I will move it next to the other helpers so the anonymous namespace block further down can go. I still need to confirm that the section near rootOf is itself inside an anonymous namespace or otherwise file-local, so these helpers do not become externally visible.

On edge cases: when the server holds the property with a different type, it replies with the property's actual format but no data, so the value length is zero and the vector comes out empty. That is the same as before. If the property is longer than requested, the reply is truncated to the requested number of values. So frameExtents still receives four values, and the active window check still receives one. frameExtents keeps mapping the values in the order left, right, top, bottom into QMargins as (left, top, right, bottom). I must keep the index order 0, 2, 1, 3 exactly.

Other things to adjust: std::ranges::find needs C++20 and <algorithm>, and <vector> has to be included. <optional> is still needed, because frameExtents and frameExtentsBeforeShowing return optionals. The plain std::find usage can go.

A test should pin down the mapping of four _NET_FRAME_EXTENTS cardinals into margins with distinct values per side. It should cover that a missing or wrong-length extents property yields nullopt. For keyboardIsWithNoWindow, it should cover an active window of none, an absent property, and a real window id. For windowManagerSupports, it should check one atom in the supported list and one atom outside it. These are probably easiest to exercise against a nested X server with a minimal window manager, if the project already has such a setup.